With more than one trading account or chart open, the workspace has no way to say which account an order is for. The companion cannot tell whether a stop or target is a price or a distance. Positions are not kept apart per account, and a companion that loses track mid-order can only report executed or rejected. Orders need to carry the account, chart, a sequence number and the level kinds. An order file cut off partway through must never count as an order. Older companions must keep working, and a "did not know whether it filled" answer must reach the trader.

Today an order file is one record line, `id,action,volume,symbol,sl,tp`, followed by a newline. `ParseOrderFile` accepts it only when the id matches and the line is complete, and the existing tests check that every prefix yields no order. `ParseTradeResult` understands the EXECUTED and REJECTED statuses with a reason. Nothing in the order tells a companion which account or chart it belongs to, or whether the bare numbers are prices or distances. The HUD already separates `P:` from `D:` marks, but `BuildTradeRecord` strips them, so that information has to travel beside the record.

I want to add KEY=VALUE lines after the record: ACCOUNT, CHART, SEQ, SL_KIND and TP_KIND, closed by `END=1`. `OrderFileBody` writes them from an `OrderAdditions` struct, and the parser fills `additions` on the result. I considered extra CSV columns instead. Older companions read the first line, and extra columns would break their field count, while trailing lines leave that first line untouched. When nothing is added, the body must remain exactly the record plus a newline, the second-version form, so old and new companions read it the same way.

Wholeness is the delicate part. Once additions exist, a file cut anywhere after the record line must not parse, so a half-written ACCOUNT never becomes an order for the wrong account. The test loop starts one byte past the record's newline on purpose. The cut exactly at that newline is the valid bare form, so it has to be excluded. On the companion side, an order that stops before its `END=1` should be refused as "cut short". Validation stays narrow: ACCOUNT must be all digits, and a kind must be PRICE or DISTANCE, so `PIPS` is refused. Unknown keys such as `LATER=` are tolerated so that later versions can add fields without older workspaces rejecting them.

For the result, I add a `kUnknown` status parsed from `STATUS=UNKNOWN` with its reason. A companion cut off mid-order must be able to say it cannot tell whether the order filled, rather than claiming either outcome.

The account bookkeeping goes in a new order_account unit. `ParseChartRegistration` reads a companion's chart file and requires its HWND to match the handle in the file name. It also requires an ACCOUNT that passes `IsAccountLogin`, meaning digits only, at most 20. `ChartRegistrationHandle` takes the handle from `QV_Chart_<hwnd>.txt` and rejects leading zeros, empty digits and letters, because another spelling of a handle means another file. `PositionsFileName` gives each account its own positions file. The chosen account lives in a small file with CHOSEN and FIRST keys. `OrderAccountFor` prefers a valid CHOSEN, falls back to FIRST, and a value like `demo` is dropped. `LaunchRequestAccount` reads ACCOUNT from a launch request and returns empty for companions of an earlier version. `AccountsOf` collapses registrations into a sorted list of distinct accounts.

The tests should pin down the exact order-file text and its round trip. They should check every truncated prefix, the unchanged bare form, and rejection of a bad account or bad kind alongside acceptance of unknown keys. They need to cover the UNKNOWN result, CR/LF tolerance and the handle mismatch in chart files, the file-name edge cases, the account-choice precedence and its body format, and the dedup-and-sort. Beyond this file, the companion's intake, the web-message path carrying `slKind` and `tpKind`, and the place where the workspace writes orders all still need a look to make sure they agree with this format.